When a paired sensor comes back as if resuming from suspend and its start-up fails, for example because of a flex id it cannot take, clients get no failure event, only a plain removal. The command-line tool then waits its whole ready timeout and blames the hardware. The removal should tell clients that start-up failed so they can stop waiting and report the real cause.

In scsWITPnpSensorDetached the device is looked up in the announced lists first, then taken from subsystem->initialisingDevices. There its requests are cancelled and its initialisation is cancelled. If it was announced and no marker is set, raiseRemoved fires event type 1 with a hard-coded status of 0. On the resume path a failed start-up raises no failure event, so this zero-status removal is all a client sees, and it cannot tell "unplugged" from "failed to come up". I give raiseRemoved a status parameter that defaults to TCS_RESULT_OK, so the other callers keep sending 0. I also record whether the device came from the initialising list. Only when it did and the work item is scsWitIdPnpMalfunction do I pass TCS_RESULT_FOUND_ONLY_FAILED_DEVICE (513). I would rather reuse the existing removal event than add a new event type, because clients already handle removal. Ordinary detaches, and the reset that pairing does, must still report 0.

The public header comment on TCS_SYSTEM_EVENT_SENSOR_REMOVED should say what 513 means. The tool's event callback should stop waiting on a 513 removal while the sensor is not yet ready, and print a clear failure message. Tests should check three things: a normal reset and a pairing reset report status OK, a paired sensor given an unusable flex id is reported promptly with no "isn't detected" message, and the sensor stays paired.